With the GDB debugger backend loaded, three IDE windows do nothing. The disassembly window stays empty because the backend answers none of the IDE's requests for listing lines. Typed writes from the memory window fail, because the whole request text goes to gdb as one expression, which gdb does not understand. The command window gets no command syntax, so it has nothing to check input or complete against. The backend should fill the disassembly window from gdb, mark the current PC and breakpoint lines, carry out typed memory writes, and give the command window gdb's command syntax whenever the target stops.

Right now BootDll fills the debug record with the basic entry points: Assign, ReadString, Exit and the rest. It leaves DbgGetDisasmLine, DbgPrevDisasmLine, DbgRefreshDisasmLine and DbgDisasmLineText unset, so the disassembly window has nothing to call. Assign passes the whole text to g_target->Evaluate as a single expression and returns 0 or 1. The target-stopped path installs the register view through IdeServiceCall 44 and posts kDbgNotifyTargetStopped, but it never calls SetCommandSyntaxTables.

For disassembly I don't want to call gdb for every line the window asks for. Next and Prev walk the listing one line at a time, so each step would mean a round trip. Instead I put the listing in a GdbListing object that fetches chunks through a callback over g_target->Disassemble(from, to). The callback checks g_target itself and returns an empty vector when there is no target. The global can therefore be built at static-initialisation time, before any target exists. The four record entries become thin wrappers. Next passes g_record.disasmRequest[0] along, probably as the requested start or count. Prev only steps back. Refresh gets the current Pc() and whether HasBreakpoint(l->address) holds, so PC and breakpoint markers stay correct without fetching again. Text returns a c_str pointer cast to intptr_t. That pointer has to stay valid after the call returns, so I keep the string in a global, g_lineText, rather than a local. It is only good until the next Text call, and the caller probably copies it right away, though I should check that.

Cached chunks go stale whenever the target stops, because code may have been patched or loaded, and again when the target closes. So I call g_listing.Forget() in the stop path and in Exit. In Exit it has to run before g_target is reset, so the cache and the target go together.

For typed writes I don't try to make gdb parse the IDE's format. The memory window sends text describing a typed write, and a helper in the gdb command code, TypedWriteAssignments, turns it into several plain gdb assignments, one per value. If the helper recognises the text, I evaluate each assignment and return 1 at the first failure. Writes already made stay in place; gdb cannot roll them back anyway. If it doesn't recognise the text, the old single-expression path runs unchanged. The length handling stays as it is: a length of zero or less means strlen. That expression now shows up twice, and I'm leaving it that way for now.

For command syntax I build the tables once, through BuildGdbSyntax, into g_syntaxTables. I guard the build on g_syntax.root, so later stops reuse the tables instead of building them again. I hand them over on every stop, because the IDE may reset its command window between sessions. The same fallback table goes into the first two arguments of SetCommandSyntaxTables. I check that the callback is set first, since an older host may not provide it.

Tests should check the following. Next and Prev on a fresh listing fetch a chunk through the callback, and moving within that chunk does not fetch again. After Forget the listing fetches again. Refresh sets the PC and breakpoint flags to match the target. With no target, Next, Prev and Refresh return 0 and the listing stays empty. A typed write stops on the first assignment that fails and returns 1. Untyped text goes through one Evaluate exactly as before. The syntax tables are built only once across several stops.